Browsing history gets slow once there is a lot of it. Opening a week in the history view takes noticeably long, and so does a busy day, because listing a period's sites and a site's pages becomes expensive as visits pile up. Short-word searches over recent pages are slower than they should be too. Day and week views should open quickly no matter how much history exists, and so should those searches. When old history is trimmed, the week that straddles the cut-off must show only the days that were kept. Other spans of days must still be readable.

Today site_days is keyed by (day, site_id). The Sites statement joins it to sites, keeps the days BETWEEN the first and last day, groups by site_id and then sorts by host. The Pages statement does the same over page_days, taking max(last_visit) per page. For a week this means scanning and aggregating every day's rows and then sorting, all for one listing. On top of that, every returned time goes through QDateTime::fromMSecsSinceEpoch in local time. That call asks the system about the zone for each row, which can be costly across hundreds of rows.

Day and week are the periods the view asks for almost every time, so I want each to be a plain primary-key range. I'll store host directly in site_days and key it by (day, host). A day's sites then come out already in host order with no join and no sort. I'll add site_weeks and page_weeks keyed the same way, where a week is identified by its Monday's Julian day. WeekOf is Day - Day % 7, because Julian day 0 was a Monday; that holds for the non-negative day numbers we use. SitesStatement and PagesStatement pick the single-day query when FirstDay == LastDay and the week query when IsWeek holds. Any other span falls back to the old grouped query over the days, so arbitrary ranges keep working. I prefer this to just adding an index on the existing tables: an index alone would still leave the GROUP BY and the sort by host for every week view.

AddVisit now writes four rows: page day, page week, site day and site week, each with a max() upsert. RemoveBefore is the tricky part. Deleting the days before ?1 is not enough, because the week containing the first kept day still holds times from the deleted days. So I delete every week up to and including WeekOf(Day). Then I rebuild that one week from the page_days and site_days rows between ?1 and ?3 + 6. Every statement in the loop gets a third binding for the week, and DropAll has to drop the two new tables. The header needs the new statement names and the static helpers. Existing databases created with the older site_days layout won't be reshaped by CREATE TABLE IF NOT EXISTS, so how they get handled still needs a look.

For times, I'll use a small LocalTimes helper that learns the UTC offset once per span between the zone's transitions. It builds the QDateTime with that fixed offset. It looks up the previous transition at the time plus one millisecond, so a visit exactly at a transition falls in the span that starts there. With no transition on either side, the span runs out to the qint64 limits. One instance lives for each listing, so the list of spans stays tiny.

SearchRecent currently materialises the 20,000 most recent pages in a subquery. Instead I'll filter pages on last_visit at or above the 20,000th most recent value, using OFFSET 19999, and coalesce to 0 when there are fewer pages. Ties at that boundary may let a few extra rows in, which is harmless. I'll also set mmap_size so large reads go through the page cache.

The test should pin down trimming: after keeping only recent days, the oldest remaining week is "3 周前". Its sites and pages must list only d20.example, and d21.example, which was visited earlier in that week, must return nothing. A 26-day span that is neither a day nor a week must still read through the grouped path and return both d10 and d20.